A few statements in the help-page checker run past the project's line-length limit. One is the "two capitals in a row" failure call, the other is the row comparison in check_as_viewer_reads. They are out of step with the formatting used elsewhere in the codebase, and they show up as noise whenever the formatter runs. They should be rewrapped to fit the limit with no change in behaviour.

In this file, the fail call inside expected_row builds a message out of bytes.substr(from, to - from) and continues it on a second line. The line break comes inside the string concatenation, and the continuation is indented deep, well past the opening parenthesis. The comparison in check_as_viewer_reads puts both sides of the != on one line, and that line is too long. The other files touched alongside this one show the same limit being applied everywhere. Long one-line loops and calls get split after the header or at an operator, and short bodies are joined back onto one line where they fit. So the cause is formatting, not logic.

I mean to follow the formatter rather than choose breaks by hand. In the fail call, the line number goes on its own line and the whole message expression goes on the next. In the comparison, the break falls after != with the right-hand operand indented beneath it. The message text, the indexes and the conditions stay exactly the same. No test is needed beyond the existing help-page checks still passing. A formatter check should report this file as clean.